SMTP data sending needs the whole message in memory as ready-made pieces, and it runs an extra pass over all of it just to count dot-stuffed wire bytes. Large attachments should stream from their source as they go out. Progress should be reported against the message size before stuffing.

Today TSocketTalk::TalkData takes a span of string views. SendPieces gets its total from TDotStuffer::WireLength, which runs Measure over every piece to count the transparency dots before any byte is sent. That forces the header and the encoded body to exist as complete strings, even for a file attachment. I want the sender to take a size plus a writer callback, and to report progress in text bytes taken, so the exact wire length is never needed. Measure and WireLength then have no callers, so I drop them, along with the span include from this header. The benchmark has to change too: it now attaches a disk file and reports the data size instead of the wire length.

Put also gets cheaper. Right now it cuts a run at every LF. Instead it can copy up to the next dot that opens a line, which means a dot whose previous byte is LF, so base64 is copied in one run. A dot at the very start of a run falls to the existing FAtLineStart handling. Because of the at > start condition, run is never zero, so reading start[run - 1] to set FAtLineStart is sound. Tests should check a dot right after a chunk boundary, a dot after a bare LF, and the EndOfData choice.